Page and view helpers look up their screens by name in the global form registry, so a missing screen makes them do nothing without any sign. The screen a caller already holds should be what these helpers use. Then the dependency is visible and the silent "no screen" branches disappear.

Today FrmDisplayPicture inherits ViewScreen from elementscreens.h only so that a no-argument FitViewPicture can call Forms::Get<ViewScreen>(Screen::DisplayPicture) and reach img1() through a virtual. The same pattern runs through the page code. LoadPage, CheckPagePictures and WritePagePictures each fetch Forms::Get<SlotScreen>(Screen::Page1) and guard with `if (!pageScreen) return` or a `page &&` loop condition. A missing screen therefore quietly skips work, and CheckPagePictures leaves pageHasPictures at 0. I'll pass the screen by reference instead (SlotScreen& in the page functions, and the PictureBox& overloads of FitSlotPicture and FitViewPicture) and drop the lookup wrappers. I prefer that over keeping the wrappers with better error handling, because the callers already own the form.

With ViewScreen no longer used for view lookup, FrmDisplayPicture stops deriving from it. img1() loses `override` and the include of elementscreens.h goes. Every caller of the removed no-argument fitting functions and of the changed signatures needs updating, and I still need to check where each of them lives. SaveAlbum's recursive retries and its write lambda must carry the screen through, so the lambda captures it. Tests should pin that LoadPage fills all 12 slots of the given screen and that WritePagePictures collects only the slots tagged 1.